Parts of the source don't match the project's formatting rules. Some declarations wrap well short of the column limit, while other lines run past it, and trailing comments are aligned unevenly. The code should format cleanly, so that later changes show only real edits and no whitespace noise.

In the Registry interface, QueryValue and SetValue break their parameter lists earlier than the column limit requires. The overriding declaration of QueryValue in FakeRegistry, and RegistryKey::Write, wrap the same early way. Elsewhere the opposite happens: lines such as FakeRegistry::Find's declaration, a long one-line Write override and the MediaP1.ini setup call run past the limit. Trailing comments on constants and command builders also sit at mismatched columns. This is probably the result of formatting by hand instead of with the project's formatter.

I want the formatter's output everywhere, rather than fixing these spots by hand, so the result is reproducible. It also packs parameters up to the limit, splits over-long lines, expands some one-line bodies such as ~RegistryKey, and realigns comments. Nothing about behaviour or signatures changes. Existing tests should pass untouched, and a dry run of the formatter afterwards should report no differences.